A level file that is malformed or faulty can only be blamed as a whole. The parsed XML tree does not know which line each element or attribute came from. We want every element and attribute to carry its source line. Then a level checker can name each fault by the line it is on.

Today ParseXml turns the TinyXML document into an XmlNode tree through CopyAttributes and CopyChildren. It copies names and values only. A parse error does carry "line N, column M" inside the error string, but a caller cannot get that number as a number. A tree that parses fine keeps no positions at all. So a later semantic check, such as the level verifier the simulator is growing, has no line to point at. TinyXML already tracks Row() on elements and attributes. The cheapest fix is to store that on each node and attribute as we copy: root, children and attributes alike. I also add an optional errorLine out-parameter. It gets ErrorRow() on a parse failure and 0 when the document as a whole is at fault, for example when there is no root element. I will not make callers parse the message text for the line.

A test should parse a small document and pin down several cases. The root and its first attribute sit on line 2, after the declaration. An attribute wrapped onto the next line reports line 3. A child after a blank line reports line 5, and so does its attribute. That checks that the rows follow the actual text and are not counted from the start of each element.